Switching the interface to Spanish wrongly relabels the third panel's frame-type choice ("RgFrameType3"). Spanish has no wording for this group, so its caption and items are overwritten with English even when the user was on another language. The group should keep whatever caption and item texts it showed before the switch, while every other control still changes as it does today.

Right now SetSpanishMainWindowTexts first calls SetEnglishMainWindowTexts to lay down a full base of texts and then overrides the controls that have Spanish wording. The English pass touches every control it knows, probably including the "RgFrameType3" radio group, and the Spanish pass never writes that group again. So after a switch it shows English instead of what it had. The fix is to look up the group through ControlTexts::Find before the English pass, save its title and every ItemText, and put them back with setTitle and SetItemText once the English pass finishes. I could instead stop SetEnglishMainWindowTexts from writing that group, but that would break the English switch, which does need to set it. Saving and restoring keeps the fix inside the Spanish path.

Edge cases: the form may not have the control, so both the save and the restore have to accept a null group. The restore also has to skip an empty list. Items are restored by position, caption first. A test should switch from some other language to Spanish and check that the group's caption and all its items are unchanged, and that a neighbouring control still gets its Spanish text.